The one-button handler decodes a joystick input code into its button and port with its own copy of the encoding constants and arithmetic. The code that records and assigns these codes is moving to a shared definition. The button reader should follow that same definition, so a code always reads back as the pad and button it was made from.

Today ButtonDown keeps private constants, kFirstJoystickCode at 500 and kJoystickPortSpan at 100. It splits a code into a button with code % kJoystickPortSpan and a port with (code - kFirstJoystickCode) / kJoystickPortSpan. The polling side already builds codes from kJoystickCodeBase and kJoystickCodesPerPort, and now has a JoystickCode helper in core/input_code.h. Seats belonging to the computer are also handed codes on the computer's own pad. So two independent copies of the same encoding have to agree. If the base or the span ever changes, this file would silently read the wrong pad or button.

I'll include core/input_code.h, delete the local constants, and decode with JoystickButtonOf and JoystickPortOf behind the kJoystickCodeBase check. I still need to confirm those helpers invert JoystickCode exactly. Mouse codes and the keyboard fallback stay as they are. A test should check that a code built with JoystickCode for the computer pad port reads as down when that pad's button is held.